Unplugging a camera only partly ends a read on its node. A read still waiting for the exposure to end fails at once with ENODEV. But a read whose bytes are paced by the camera's read rate, or one waiting for a CMOS camera's long exposure, keeps blocking until the bytes would have arrived. That can take many seconds or a full minute. It also holds up anything waiting on that read, such as drivers, the box's unplug, and image-ready state.

Any read under way on an unplugged camera should fail at once with ENODEV. Later reads on that descriptor should fail the same way.

The existing test covers only one case: a read waiting out an exposure of about 8 s, which returns -1 with ENODEV after the unplug. Two other waits are not interruptible. When the device has a rate, node_read fills the buffer and then calls sleep_until on the due time. That time is computed from paced_from and the offset divided by the rate, and the sleep knows nothing about the device going away. Separately, word_stream's fill sleeps until ready_at inside the fill callback, so a read of a stream that is not yet ready blocks inside fill where no unplug can reach it. The CMOS frame stream probably also has no bytes_per_second set, so its pacing does not follow the profile's read rate.

My fix is to move every wait into node_read, where the lock and the pending state live. The paced sleep becomes a wait_until on pending.changed, with a predicate on device->present, returning fail(ENODEV) if the device is gone. word_stream stops sleeping in fill and records its ready time as stream.start, leaving the waiting to the caller. The CMOS stream gets bytes_per_second from profile().read_rate. I prefer this to polling in short sleep slices because the exposure wait already relies on being woken by an unplug. I still need to confirm that unplug notifies pending.changed and not only some other condition.

Waiting with the lock released opens an edge case. Another readout could begin while this read waits, and then this read must not reset a stream that is no longer its own. I plan to add a counter, pending.streams, bumped wherever a new readout is installed, and compare it after the wait. If it changed, the read returns its bytes without ending anything. Whether the read was the last one also has to be decided before waiting, because offset and end may change underneath it.

Other tests should move with this. A class 2 camera unplugged during a 2.5 s readout should answer with a nonzero status and no image. The readout-thread tests should see a short stream, with reading and frame_lock released. Alpaca should report imageready false and 1035 after an unplug while reading, not only while exposing. The comment about the box's unplug waiting for the read is no longer true.

The virtual-node test should cover three cases and unplug each mid-read. The first is the existing 8 s exposure. The second is a camera with read_rate=10 whose 144 bytes would take 14 s. The third is a 3120 CMOS camera with a 60 s exposure that needs two commands. For each, the read must still be pending after 50ms and must finish within 2s of the unplug with -1 and ENODEV. A second read on the same descriptor must also give ENODEV. The existing descriptor is reused for the first node, and fresh ones are opened for the others and closed after each case.